Players can't take an entry out of a factory's production queue. Once a unit is queued, its price is committed, even when the order was a mistake. We want a click on an occupied queue slot in the production deck to remove that entry and give its full chip and compute cost back, with a toast saying what was cancelled and how much was refunded. A click on an empty slot should do nothing. In a LAN match the cancel has to reach the other seats so every machine keeps the same queue and stocks.

Today the HUD deck hands on only two kinds of world-changing order to the shell, production and HQ upgrade. LanCommands_SendHudOrder likewise maps only those two onto LAN commands. I am adding a cancel rule to the production deck, hit-tested against each queue slot rect. It reads the unit type at that slot, diverts a cancel PlayerOrder when lockstep is on, and otherwise cancels locally, refunds, and hands on a third order kind. That kind carries the queue slot as its value.

On the LAN side, reusing the existing shape seems best: a send-cancel function next to the send-produce and send-upgrade functions. It passes the factory's id as targetId and the slot in tileX, since that is a spare integer field. I won't add a new field. Like the others, it refuses a null, inactive or foreign building, so only an own factory's cancel goes out. The sender test should pin this down. A cancel on our HQ produces one command of type LAN_CMD_CANCEL_PRODUCTION with the right targetId and slot 2 in tileX. A cancel on the enemy HQ produces nothing, so three commands go out in total. A separate play-script test covers the HUD path. Cancelling the middle scout refunds exactly its cost and shows the toast. Clicking an empty slot changes nothing. Cancelling the head moves the compiler behind it up.